The asm command reports only assembler errors, so mistakes such as a .equ name no operand uses, or a JZ that lands on .word data, pass silently. It should warn about these, with file, line and column, and still write the image.

Today run_asm calls assemble on the text and passes assembly.diagnostics to report, so all it sees is what the assembler itself finds. The deeper checks, such as names defined but never used or jumps whose target holds data, belong to the analysis layer that the new lsp command will probably also rely on. I want the command line and the editor to give the same warnings, so I'll call analyze and report analysis.diagnostics instead of writing a second set of checks here. The image and the rest of the command still come from analysis.assembly, which I bind by reference. The error count keeps looping over assembly.diagnostics and skipping warnings, so an extra warning can never push the count up.

Warnings must not block the image. That depends on report returning true when every diagnostic is a warning, which I still need to check. The test should assert exit status 0 and the exact text of both warnings, including columns: spare at 1:6, and the JZ at 2:1 naming data from line 4. It should also check that the 768-byte image is written. A plain loop with no halting JZ must produce empty stderr, since that is not the command line's fault.